Status notes in the ROC/ROI limits dialog, such as the BPM 2 note and the "loadNote", show and hide as their message comes and goes. The tests treat "hidden" as "no note". The wanted behaviour is that an empty note means nothing to report, whether or not the label widget is hidden, so the notes can hold their place in the form. The tests should still pin down when a note is said and what it says.

Today these tests read the state of a note from the widget's visibility. They compare `note->isHidden()` with `editable` for `bpm2Note`. They expect `loadNote` to be unhidden when a field could not be loaded, and hidden again once the operator types a value or the file supplies the ROC. That ties the tests to one way of showing a note: hiding the label. I probably want the notes to stay in the layout with empty text, so the dialog does not shift around as messages appear and clear. The heartbeat panel note elsewhere is moving the same way. Once a note can be visible yet empty, `isHidden()` no longer says whether anything is reported.

So each check becomes a check on `text().isEmpty()`. The existing `contains(...)` checks on the wording stay as they are, so the message itself is still pinned. The `bpm2Note` case still compares against `editable`, and the typed-value case still expects the note to clear before Apply. I am not moving every note over. The new `checksNote` test still uses `isHidden()`/`isVisible()`, so that label probably keeps hide/show semantics. I still need to look at how the dialog code sets these labels, so the empty-text convention matches what each test expects.